When a form's window is closed and built again, the new window has none of the connections the program made to the old one. Its signals, such as menu requests, go nowhere after a reload. Each form needs a way to have its program-wide connections restored on every load, including a window that is already open.

Today `Form::load` only builds a new window from the stored fields when the `QPointer` is empty. Anything the program connected to the previous window dies with it, so a `Character` window reopened after closing stops reaching the rest of the program. I'll give the form a wiring function that is kept with it and run inside `load` right after the window is built. Setting the wiring also runs it at once on a window already loaded, so it doesn't matter whether the setter comes before or after `show`. I prefer this to having each caller reconnect after `load`, because `show` and other paths load implicitly and a caller would miss them. An empty function clears the wiring. Callers like `ApplyFigure` probably should take the form rather than reach for the global.

The test should pin down four cases. Wiring set on an already shown window runs once, for that window. An unload followed by a load runs it again for the new window. A `show` of a window that is already loaded does not run it again. After the wiring is cleared, a reload runs nothing.